Each lit texture effect builds its own program table for its lighting term. To do that it defines a private forwarding function and repeats the same PIXEL_1 and model-2 pixel text. This is duplicated boilerplate that can drift out of step. The lit program text module should be the one place that hands out the program table for each lighting term (directional, velvet, point light), so effects just ask it for theirs.

Right now Texture1DLEffect and Texture1DL1PLEffect each declare an anonymous-namespace VertexProgram that calls LitProgramText::Vertex with a hard-coded term, DIRECTIONAL or POINT_LIGHT. Each GetPrograms then builds a function-local static ProgramTable from that pointer, PIXEL_1, and Pixel(MODEL_2, term). ProgramTable wants a plain function pointer taking only model and variant, so the term cannot be passed at run time. A lambda with a capture would not convert, and that is why every effect carries its own wrapper. I'll add a function template, VertexWith, parameterised on the Terms value. That gives one distinct plain function per term with no captures. I'll also add a Programs(Terms) that returns an entry from a static array of tables for DIRECTIONAL, VELVET and POINT_LIGHT.

The array is indexed directly by terms. So the table order has to match the enum values, and I need to check that DIRECTIONAL, VELVET and POINT_LIGHT are 0, 1 and 2 in that order. Any other value would index out of range. The Pixel(...).c_str() temporaries are only safe if the ProgramTable constructor copies the text, as the old per-effect code already assumed. Both effects' GetPrograms then just forward. A velvet effect probably should switch over too. A test should check that each term gets its own vertex function, and that the pixel text returned matches Pixel(MODEL_2, term).